Alarms the server raises itself are not stored atomically with whatever caused them. An incoming SMS, for example, is decoded and stored. The module is told to delete it, and only then are its rules' events decoded one by one. A missed test or a partition marker is likewise marked separately from the event it produces. A failure partway through loses alarms, or raises them twice on the next pass. Several events need to be stored together with their cause, all or none. Each stored event should then be acknowledged, broadcast and followed up only after the database lock is released.

Today `Decoder::decode(Event*, bool)` does all of its work inside one scope. It takes the database lock and a `ReadSpan`, reads `getLastIdEvent()` and calls `onDecode`. It gives the event `last + 1`, applies the same-code or bypass rules to build the reaction list, and calls `onSaveEvent`, which builds the insert sequence and runs it at once. After the scope closes it acknowledges, broadcasts and runs `actionOnEvent`. The entry point takes one event, stores it, and has no slot for anything else that should go into the same transaction. A caller that needs an event plus a row update (a test row's mark, a partition marker's clearing, a rule event derived from an SMS) has to make separate stores. A crash or failure between them leaves the cause and its alarm out of step.

I will split the storing half from the road afterwards. The body under the lock becomes a private `storeAll` over a list of (event, cause) pairs. It reads the last id once and numbers the events with `++last` so consecutive events get consecutive ids. It appends each event's insert sequence and then its cause to one `SQLStatement`, and runs it through a single `save`. The old single-event `decode` just calls `storeAll` with one pair and an empty cause, then `dispatch`. Its behaviour and its "Save Event Error" exception stay the same. The public `store` rejects an empty list or a missing `kontener`. The list form of `decode` is `store` followed by `dispatch` on each event. Callers that hold their own lock (the test function, the partition sink) call `store` under it and `dispatch` later.

I prefer this to calling `onSaveEvent` repeatedly in a loop. Separate inserts cannot be all-or-none, and the header promises exactly that. `onSaveEvent` remains, as `insertSequence` plus an optional cause passed to `save`, for callers with a single event. Building the sequence is factored out so both paths share it.

Edge cases. The max-id check now runs before every event, and with `++last` it catches the case where the batch itself reaches the maximum, not only the starting point. Because the batch is saved only once at the end, bypass judgement for later events in a batch sees only rows stored before the batch. The header documents that. Exceptions from `onDecode` or the id check escape before anything is saved, so nothing is half-written. A cause built with `changingARow` makes the whole sequence void when its row changed. The `sameCode` flag still applies to every event in the call, but only the single-event path passes true.

Other parts change with this. The GSM handler collects the SMS event and its rule events into one batch and deletes the SMS only after storing. It also remembers the stored key so a re-offered SMS is just deleted. The zone sink's `decodeEvent` splits into `storeEvent` and `raiseEvent`, and the test mock follows. Tests should pin down several things: ids are consecutive within a batch; a failing cause leaves no event rows; a failed store causes no dispatch; and the single-event path is unchanged.